The string conversion layer can turn narrow text into wide text, but it has no way back from wide to narrow. Callers such as the command-line convert subcommand need that direction. They need to choose whether a character with no exact counterpart may be replaced by a look-alike or must become a default character, and to choose which default character is used. They also need to learn whether a substitution actually happened. Conversion failures should surface as the library's own conversion exception rather than an ad hoc error.

The Detail namespace declares only ConvertStringToWString. It takes a narrow source and both encoding names, returns false on failure, writes the destination only on success, and throws std::invalid_argument for unknown encoding names. The wide-to-narrow direction is missing. The enums BestFitMappingPolicy and CharacterSubstitutionPolicy already sit above the namespace, so the policy vocabulary exists and nothing consumes it yet. I am adding ConvertWStringToString next to it with the same contract style: a bool result, the destination and usedDefaultChar written only on success, the same kinds of exceptions with matching message wording, and boost::bad_lexical_cast for an unparsable "CP" number.

The edge cases need spelling out in the declaration comment. With DisallowBestFitMapping, older Windows 95–line systems can't forbid best fit. There I have to round-trip the text and return false on a mismatch rather than silently accept a look-alike. On UTF code pages, including "ANSI"/"OEM" when the system's code page is UTF-7 or UTF-8, the policies and defaultChar are ignored, probably because the underlying API rejects those flags there. With UseSystemDefaultChar, usedDefaultChar reads false. I also need a ThrowConvertStringException helper marked [[noreturn]], so callers in headers can throw Tolvane::ConvertStringException without including Exception.h.

The fake code page layer now guards its call records with a mutex, because exception tests may convert on several threads at once. ResetCodePages clears the members individually instead of assigning a fresh State, which presumably copes with the non-assignable mutex. Tests should pin down the flags passed for each policy, the round-trip fallback, the UTF exemption, the usedDefaultChar reporting, and outputs that stay untouched on failure.